Today readers.dat is trusted even when it may not be the store's own copy, for example when it is a hard link to some other file. Also, another account holding an oplock on readers.dat, open.dat, open.lock or the damage records can stall the process. Both need fixing so other accounts cannot mislead or block the store.

The header comment already says how store.dat is judged. A writer that finds a copy it cannot trust sets it aside, so handles opened in it keep pointing at it, and makes a fresh store. A process that may not write treats the store as missing, so EnvOpen fails. I want readers.dat judged the same way, with one more test: a file that has other names, meaning a hard link elsewhere, is not our copy either. A writer sets it aside and makes a fresh one. A reader does not read one its own user owns. I still need to check the link-count test in the open code and in EnvInspect, which should probably report such a file as untrusted.

The second need is oplocks. Other accounts may open readers.dat, open.dat, open.lock and the damage records, so they can place an oplock on them, and today that can hold our open up. I don't want to add a timeout or retry loop. Instead, the store opens these files, and puts security on them, so that a foreign oplock fails the open at once, the way a hold that shares nothing would. The existing failure paths then handle it. Tests should cover a hard-linked readers.dat for both a writer and a reader, and an oplock held by another account that makes the open fail fast rather than hang.